Across the test suites, every wait for an asynchronous event (a thread reaching a state, a simulator seeing a request, a card result arriving) has its own hard-coded real-time limit. Most are 5000 ms, but a few are 10000 ms. On a loaded or slow build machine, such a limit can expire before the event happens, and the test fails spuriously. Adjusting the margin then means editing dozens of call sites one by one. I want all these event waits to share one project-wide limit that can be tuned in one place, so the suites behave the same on every machine.

Right now the gate unit tests call WaitUntil with a literal 5000 at every point where they wait for something the poll thread or the reader simulator does. Examples are sim.Accepted() reaching 1, rec.Cards() reaching a count, CountCmd over the requests reaching a threshold, and the error code turning into TPU_GZ_ERR_NOT_INIT or TPU_GZ_ERR_LINK_DOWN. The same pattern repeats in the QR result-store tests (including DrivenClock's WaitForSleepers), the SNTP tests, the reader-link tests, the RS-232 receive tests and the form cases. The SOAP simulator test uses 10000 instead. Each number is an independent guess at how long real threads and sockets might take, and nothing connects them.

None of these limits is part of what a test asserts. The simulated time is driven separately through clock.AdvanceInSteps or Advance, and the real-time limit only bounds how long we wait for another thread to catch up. That makes it a property of the host running the tests, not of each test. The right design is one constant, kEventWaitMs, in platform::testing next to WaitUntil, in the shared testing header that these files probably already include. Every event wait then uses it. I'm not giving WaitUntil a default timeout, because the explicit second argument keeps visible at each call that the wait is bounded, and a default would invite quiet omissions.

I must not replace timeouts that carry meaning. In the SNTP test there is a WaitUntil with a limit of 2 inside the loop that advances the clock. That one is a short poll, not an event wait, so it stays as is. In the teardown test, the wait for the destroyer thread ends with an AdvanceInSteps fallback if it fails. Switching it to kEventWaitMs keeps its role, since it still just waits for an event while the clock stands still. The clock amounts themselves, such as 11000, 10500, 21000 and 60000, are simulated milliseconds, and none of them change.

Moving the SOAP stall test from 10000 to the shared value could shorten its wait, depending on what I pick. I'll choose the constant's value so it is at least as generous as the largest existing literal. I also need to check how that test behaves when the wait is short. Another point: a larger limit only lengthens the runs that are already failing, because WaitUntil returns as soon as the predicate holds. So being generous costs nothing on green runs. That argues for a comfortable value rather than a tight one.

In the files that use WaitUntil unqualified, I'll add a using-declaration for kEventWaitMs next to the existing one for WaitUntil. The QR and form tests already spell out platform::testing:: in full, so there I'll write platform::testing::kEventWaitMs. After that, I need to search the remaining test sources for any stray 5000 or 10000 passed to WaitUntil or WaitForSleepers, and change those too.

There is no new behaviour to test. The check is that every suite still passes, and that no real-time literal is left behind in an event wait. Optionally, I can run the suites under heavy load to confirm that the shared limit removes the spurious failures. One more point matters: a test like AStopRunOnThePollThreadDoesNotJoinIt, which waits for a thread's /proc task entry to disappear, must still fail when the thread truly never ends. It does, because the wait stays bounded.